The parameter model still does its own binary and text file I/O. It writes and reads table records and extended info. It reads and writes calibration files. It takes part in the old serial-list and module machinery through the table class. That ties a plain data type to stream, codepage, serialization and filesystem libraries. I want the parameter and the parameter table to be pure in-memory models, with this persistence gone from them. Naming, ranges, calibration points, extended info and the formatting of a single calibration line must keep working. They should also be easier to build and test alone.

Today Param carries several persistence paths. save_to_file and load_from_file write and read a fixed record: four strings, then channel, range, zero, min and max values, averaging and kind as a char. On the way out, check_file_string refuses any string longer than Param::max_file_string characters. On the way in, read_file_string collects bytes up to a zero byte, refuses overlong text and converts from cp1251. A name of "\n" ends the table. save_extended_info writes global_name followed by ParamExtInfo::save. That in turn writes a count and key/text pairs, which load reads back through set. Separately, save_calibr_to_file and load_calibr_from_file handle a text file. It has a "param_name=" header and then one line per point, parsed by fixed 15-character fields. Last, get_serial_list feeds the same fields into lib::serial_list.

The need is to decouple. None of this belongs to what a parameter is. It is the reason the source pulls in binary_stream, serial_list and codepage, and why ParTabl inherits lib::ModuleBaseOld and lib::SerialModuleBase. I am choosing to remove these paths rather than keep them behind thin wrappers. A wrapper would still drag the stream types into the header and keep the model tied to the module framework. The calibration file code shows the cost well. It mixes file opening, error swallowing and parsing in one member. I keep format_calibr_line and the e15 formatting, since formatting one point is pure and testable. Only the section comment changes, to say it is about a calibration file line.

Some behaviour is lost with this, and I need to be clear-eyed about it. The load paths made specific choices. A missing calibration file left the points as they were and still returned true. ParamExtInfo::load refused to reserve by a damaged count. These were deliberate, so before I delete them I must confirm that nothing in the project still calls them. If some code still reads the old table or calibration format, that code needs its own reader that keeps these rules. I should not silently drop the file support.

On the table side, ParTabl becomes a plain class. The override on the destructor goes, and get_serial_list(list, kind) goes with the base. get_serial_name stays as an ordinary member, since something may still ask for the "ParTable" name. ParTabl::load goes too. It beeped through beep_function and chose between file_name_ and fallback_file_name_ using std::filesystem, so the filesystem and binary_stream includes and the extended signature and suffix constants drop out as well. In add I qualify the registry call as ::get_all_params(), so it clearly means the free function once the base classes are gone. load_from, set_file_name and the fallback setter still need a look to decide whether they stay. The header comment above get_serial_name still talks about refusing bad counts with std::runtime_error. That now describes nothing, so it probably needs rewording.

Beyond this file, the declarations in the Param and ParamExtInfo headers have to go. Any includes of the stream or serial headers that only served these members should go with them. Every caller of save_to_file, load_from_file, save_extended_info, the calibration file functions and ParTabl::load or get_serial_list must be found and either removed or moved to whatever owns persistence now.

Tests should pin down what remains. ParamExtInfo::set should parse the number from the text, and equality should compare items. format_calibr_line should produce the two e15 fields separated by a space. ParTabl::add by name should ignore unknown or duplicate names and copy a registry entry otherwise. check should still enforce the dependencies and call check_values. The build itself is a check too: the param and table sources should compile and link without the binary stream, serialization or codepage libraries.